Log messages are read without their time stamp in more than one place. The foreign-device test cuts off a fixed nine characters, and the writer's main window works the length out on its own. These should agree in one place, so a change to the stamp format does not quietly break either.

Right now the foreign-device test has its own private `logLines(Main&)` that walks `w.logBox()` and takes `itemText(i).mid(9)`. The 9 only matches the "hh:mm.ss " stamp because it was counted by hand. `Main::cardRead` does the same thing a different way: it slices `itemText(last)` by `SQCmbLog::timeStamp(QTime(0, 0)).size()`. If the stamp format changes, the two drift apart, and the test starts comparing truncated text.

I'll give `SQCmbLog` a way to return one entry's message without its stamp. The length will come from `timeStamp` itself, and `cardRead` will use it. I don't want the test copying that arithmetic again, so it should call a shared `logLines` helper that takes the log box. That helper probably belongs in the GUI test support header, and it still needs a look for other tests that could use it. Working out the length from a stamp at midnight assumes the stamp always has the same width, which holds for a zero-padded format. The `disconnectAndClose` check should still pin down the last two messages, "waiting for device..." followed by the reason with the device path.